When PDF text, and form field values in particular, contains a script that a family will not shape, asking Qt how it lays the text out makes it try every installed typeface in turn. On a desktop with a thousand or more fonts that takes seconds, and every new document pays it again. Fallback decisions should be made once per process and shared across threads. They must also be redone when the set of installed fonts changes, so PDF generation stays fast on font-heavy machines.

Today PdfFontFallback keeps its answers in per-instance hashes: m_laysOut, m_fallbacks and m_pageFontDraws, beside m_faces. Each document builds a fresh instance, so the slow layout questions come back every time. I will drop those three hashes, add a constructor, and keep the decisions in a process-wide store guarded by a mutex. The cache key will include the font configuration in force, a hash of the families Qt lists, so installing or removing a typeface makes the decisions be taken afresh. m_faces stays per instance, since it only holds the typefaces that instance has asked about. I will move page-font drawing into a private pageFontDraws helper. I will also add a public maps(family, bold, text) that checks the family's character map first. When it returns false, draws() is false too, and no QRawFont has to stay loaded.

The form editor's installFonts should call maps before draws. For an empty family it should pass the writer's default font family. The cell text measurer needs the same process-level caching. Tests should run under a desktop-sized Noto font set and make sure that fallback still picks the right typefaces there, including scripts such as Myanmar and Egyptian hieroglyphs.